The main window still reaches the web-API singletons for libraries, server status, avatars and server logos on its own. Because of this, its tests cannot drive those signals on an instance the test owns and have to emit on a global instead. The window should get these services from whoever builds it. The test environment should then hold its own copies, so a test can emit their signals and stay isolated from the other tests.

Today MainWindowCollaborators carries the account store, settings, daemon, dialogs and browser hooks. CloudView connects to ServerStatusService::instance() and CustomizationService::instance() and calls them directly. LibraryListTab takes only the AccountManager, and AccountView gets five separate pointers. The screenshot test has to emit RepoService::instance()->refreshSuccess, so every test shares the process-wide object. I am adding repos, serverStatus, avatars and customization to the collaborators struct. ClientAppletServices fills them from the singletons, so the running applet behaves as before. CloudView then uses m_collaborators, LibraryListTab takes a RepoService, and AccountView takes the whole struct instead of a growing list of arguments. I keep the singletons as the production source rather than removing them, because other code probably still uses instance().

In the test environment I give MainWindowEnvironment real RepoService, ServerStatusService, AvatarService and CustomizationService members and wire them in collaborators(). These are plain instances, not fakes, so a test drives them by emitting their signals. It still needs a look whether constructing them outside the singleton path has side effects, such as network calls or timers. The screenshot test should emit refreshSuccess on m_env.repos and still see the library list.